Closing a project window, or closing the project, stops every transcription running on it and throws the work away. Runs should keep going after the window closes. A run that finishes meanwhile should still store its result. Reopening the project should show the unfinished runs live, not as interrupted, and let the user cancel them.

Today ProjectViewModel holds the runs itself. It keeps m_activeTasks stop sources and m_activeProgress, and its destructor calls stopAllRuns. So a run's lifetime is tied to the window, not to the project. The fix is to move ownership of the runs onto the project interface the windows already share. I'll give it a ProjectRuns member exposed as transcriptionRuns(), in const and non-const forms. The alternative is keeping per-window bookkeeping and re-attaching it somehow, but that leaves no owner while no window exists.

ProjectViewModel then connects to the runs' progressChanged and finished signals in setAppState, disconnecting from any previous bundle, and it reads progress through the runs. loadProject must not flag a still-running recording as orphaned, even though it is stored as transcribing. Whatever keeps the session alive while runs remain, and lets it go once they are done, still needs a look in AppState.

The test should cover:
- closing the project leaves the stop tokens unrequested;
- a run finishing while the project is closed stores its result;
- reopening returns the same session and shows live progress, with no orphan flag;
- cancelling from the new window works;
- closing with no runs left makes the next open open the project anew.